The check for whether a WebSocket client has hung up is written out twice in the server: once inside the "client is leaving" test, and once inline after a failed transcription in the utterance-finishing path. Both reach through the socket layers to the native handle. This should be expressed once and reused so both places agree. Server behaviour must not change.

Right now `client_leaving` ORs two things: `platform::peer_hung_up` on the native handle, reached through `socket.next_layer().next_layer().socket()`, and `client_closing()` on the next layer. Separately, `finish_utterance` repeats that same chain by hand when `result` is empty. There it asks only whether the peer hung up, not whether the client began closing, and returns `AfterUtterance::End` if so, `AfterUtterance::Receive` otherwise. The duplication is the issue: if the layer stack changes, both copies must be kept in step.

I can't simply call `client_leaving` in `finish_utterance`. That would also count a client that has only started to close, and it would change whether the loop ends or goes back to receiving. So I'm pulling out a narrower `client_hung_up(WebSocket&)` that wraps only the peer-hung-up check, and defining `client_leaving` in terms of it plus `client_closing()`. The empty-result branch then becomes a one-line `co_return` on `client_hung_up`. Behaviour should stay identical. A test, if any, should pin that a client which closes only its WebSocket side while a transcription is being dropped still gets `Receive`, and a client that shuts the TCP connection gets `End`.